Several benchmark files each register their own runs at 100,000 employees (or parents) when the VODRIX_BENCH_100000 variable is set. Each repeats the same steps: the timed benchmark at 10,000 and 100,000 with three iterations, so x_lin can compare the two, and the peak-memory benchmark at 100,000 with one iteration. The copies can drift apart. The settings should live in one place, and every file should get exactly the same behaviour as today.

Today each file's kHundredThousand initializer does the same work. It returns false unless bench_support::HundredThousandWanted() holds. Otherwise it registers the timed benchmark with Arg(10000), Arg(100000), Iterations(3) and milliseconds, then the memory benchmark with Arg(100000), Iterations(1) and milliseconds. In this file that is written twice, once for the monthly levy report and once for the account sheets, through two local Apply helpers. The municipal return, mBGM and children-list files write it out inline. Because the settings are spelled out in every copy, changing the iteration count or the baseline means editing every file, and one copy can easily be missed.

I'll move the whole step into one bench_support function. It takes the name and function of the timed benchmark and of the memory benchmark, and does the HundredThousandWanted check itself. An Apply helper shared through the header would still leave each caller to check the variable and pair the right helper with the right benchmark, so I prefer one call per report. The header comment explains x_lin, so the per-file comments can drop that part. One side effect: kHundredThousand now always becomes true, where before it was false when the variable was unset. It is probably only used to force registration at static-init time, but that needs a look. A test should check that no benchmarks are registered without the variable, and that with it set the names, args and iteration counts match what each file registered before.